Rewriting many files in a folder tree runs slowly on ordinary disks. Today every rewritten file's temporary copy gets its own sync before it is renamed over the original, so a run that touches thousands of files pays for thousands of separate flushes. I want a writing action over a large tree to finish much faster. The guarantees must stay the same: no file is renamed into place before its new content is durable, renames are made durable per folder, and rows, counts and Stop behave exactly as in a sequential walk. Sync failures must still be reported.

Right now the pipeline workers write each matched file's new text into a temporary file and sync that file one by one. That happens in `FilePipeline::work` through `finish`. The walk then calls `slot.rewrite.install(m_error)` in `commitFile`. For renames, `syncPendingFolder` hands the folder to `m_folderSyncer.sync` to run in the background. On most disks each fsync is a full flush, so the cost is roughly one flush per file. The workers overlap those flushes, but they do not remove them.

My plan is to sync in batches. Workers finish with `SyncMode::Later`. One sync thread in the pipeline then issues one file-system sync for everything written since the last batch. A batch starts on its own once `kSyncBatch` files are waiting, or sooner when the walk asks for one. Before `install`, `commitFile` calls `m_pipeline->makeDurable(slot, m_error)`, which waits until a batch covers that slot. If that fails, the rewrite is abandoned and reported, which is what an `install` failure does today. If a whole batch fails, the file is left to sync itself, so `install` must still fsync anything that was never marked durable. Nothing may be renamed before its data is durable.

Folder renames can ride on the same batch. A file-system sync covers directory entries too, so `syncPendingFolder` first tries `m_pipeline->syncLater(folder, device)` and falls back to the folder syncer only when no batch can take it. That means I have to record the device of the renamed folder. I store `readStat.dev` in a new `m_renamedDevice` next to `m_renamedIn`, in both `commitFile` and the sequential `processFile` path. When `reportFolderSyncFailures` waits, it must also call `finishSyncs` so that failed batch syncs show up in `m_syncErrors`. A file now waits longer between being written and being installed, so I am doubling the window from 64 to 128 slots. I am also shrinking `kKeptBuffer` so the larger window holds less memory.

Tests should check four things. No install happens before a durability sync point, including when a batch fails as a whole. A file whose `markDurable` fails is dropped and reported. Folder-sync failures from batches are reported at the end. And Stop partway through leaves only untouched originals.